Clicking the drop-down button of a flat, editable combo opens the list, and then the list closes at once when the mouse button is let go. The result is that a plain click on the button does nothing visible. A click on the button should open the list and leave it open, like any ordinary combo box. This should hold in both the flat and the normal look, and for both the drop-down and the drop-down-list styles. A test should guard this behaviour.

In `TESGCustomCombo::mousePressEvent`, when the look is flat, the combo is editable, the style is not `csSimple`, and a left press lands within `buttonWidth_ + 2` of the right edge, the code calls `showPopup()` itself and accepts the event. The list then holds the mouse, and the window system delivers the release to it. Qt's popup only ignores that first release when it knows the press began on the combo's own arrow. Our flat button sits where the style does not place its arrow, so the release probably counts as a click outside the list, and the list closes. The fix is to hand `QComboBox::mousePressEvent` a copy of the press moved to the centre of `SC_ComboBoxArrow`, taken from `initStyleOption` and `subControlRect`, so Qt does its own bookkeeping. If the arrow rect is invalid, or the list is still not visible afterwards, I keep `showPopup()` as the fallback.

The test I'm adding covers both values of flat and both `csDropDown` and `csDropDownList`. It sends a press near the right edge and asserts the view is visible. It then sends the release to the view's window, in that window's coordinates at the same global point, and expects the view to still be visible. The non-flat cases go through the stock path and guard against regressions there. Each iteration hides the popup at the end.